The interface translator scans the i18n resource folder for every "<subsystem>_<language>.qm" file and installs each one, although the application ships only one translation file per language. Loading should be simplified to the single file ":/i18n/vistaro_<language>.qm". The result should be easier to follow while switching languages works as before.

Right now `apply` lists ":/i18n" with a `QDir` name filter of "*_<language>.qm". It loads and installs a separate `QTranslator` for each match and keeps them in a vector, and `removeAll` walks that vector to uninstall them. That generality covers several subsystems, but probably only one "vistaro_" file actually ships per language. So the directory scan, the vector and the loop are machinery with no job. I'll load ":/i18n/vistaro_%1.qm" directly into a single `std::unique_ptr<QTranslator>`. I'll replace `removeAll` with a `remove` that uninstalls it only if it is set. That lets me drop the `<QDir>` and `<vector>` includes and rewrite the class comment.

The behaviour to keep: applying the current language does nothing. A failed load or install leaves nothing stored, so `remove` must cope with a null pointer. The destructor still uninstalls. Tests should check that switching languages leaves exactly one translator installed. They should also check that a language with no .qm file removes the previous translator and installs nothing. It is worth confirming that the resource file really holds only vistaro_* translations.